The list of signals that end the game — SIGTERM, SIGINT and SIGHUP — is written out twice. The SDL platform code keeps its own copy to turn these signals into a quit request. The alert box code keeps another copy so it can kill its box process and pass the signal on to whatever handler was there before. The two copies have to agree. If someone adds or drops a signal in one place and not the other, the game quits on one signal while the alert's box is left behind. There should be one shared definition of the ending signals that both places use.

This file handles the alert's box process. Today it declares its own kEndingSignals array of SIGTERM, SIGINT and SIGHUP in its anonymous namespace. Everything about tying the box to the game is sized and indexed by that array. The `before` array saves the earlier sigaction for each signal. The `caught` array records which signals we replaced. The BoxTiedToTheGame constructor saves and installs handlers. The destructor puts the saved ones back. inTheBoxProcess resets the caught signals to SIG_DFL in the child. onEndingSignal finds the index of the incoming signal so it can forward it to `before[i]`.

The SDL platform file has an identical kEndingSignals array for catchEndingSignals. Nothing ties the two arrays together, and that is the cause of the problem. The alert's handler stands in for whatever the game installed earlier, which is normally the platform's quit handler. If the alert covers fewer signals than the platform, a signal the platform catches reaches no alert handler, so `shared->box` is never sent SIGKILL. If the alert covers more, it saves and forwards a handler the platform never meant to install. Either way the two lists must be the same list.

I'll add a public static constexpr ENDING_SIGNALS array to KPlatformSDL's header, with <csignal> included there so SIGTERM and friends resolve. Both files will then use KPlatformSDL::ENDING_SIGNALS. KPlatformSDL already describes platform behaviour that other code relies on, so it is a natural home. I could have put the array in some shared internal header instead. But the alert code already uses KPlatformX11, and putting the signals on the platform class ties them to the platform's quit handling, which is what this file depends on. As a C++17 constexpr static member, the array is implicitly inline, so no out-of-line definition is needed.

Here the change is mechanical. `before` and `caught` are sized with std::size(KPlatformSDL::ENDING_SIGNALS), and every loop and lookup uses the new name. The size stays three and the order stays SIGTERM, SIGINT, SIGHUP, so indices line up exactly as now. The handler logic itself does not change. This file will probably need the KPlatformSDL header included if it isn't already; I'll check. I'll also check whether anything else in the project keeps its own copy of these signals.

There is one edge case to keep in mind. onEndingSignal and the forked child index the array from a signal context. A constexpr static array in read-only storage is fine there, just as the local one was. The `caught` flags still come only from signals that were not ignored at construction time. So nohup-style ignoring still carries through, as long as the platform's catchEndingSignals still follows the same rule.

A test should check that an alert box shown while the game receives each listed signal is killed. It should also check that the signal still reaches the earlier handler and becomes the quit request. Finally, it should check that after the alert closes, the saved handlers for all entries of the shared list are back in place. That way a future edit to the list is exercised in both places at once.